Layouts can only start a record with the layout code plus municipality, with or without the exercise year. Some layouts need records that carry the layout code alone, with neither municipality nor exercise. Layout authors need a way to start such a record, so these files can be generated in the expected format.

Today GenerationRun::startRecord takes a single withYear flag. It emits any record still open, clears the current record, then always writes the code (3 wide) and values_.municipio (3 wide). It appends ano00() only when withYear is set. LayoutContext::record() passes true and recordWithoutYear() passes false, so the municipality is always written. I don't want layouts to build records by hand, because that would bypass the shared open/emit bookkeeping and the finding-line association. So I'm adding a second flag, withMunicipio, and a third LayoutContext entry point that passes false for both. The two existing entry points keep their output by passing true for the municipality.

The header declarations of startRecord and LayoutContext change with it. The test should write all three record kinds in one row and check the exact bytes: quoted code and municipality, 202600 unquoted, the plain X, and the code-only line. It should also log an error while the code-only record is open and check that the finding's linha is that record's line, which also shows the last open record is emitted when the row function returns.